Several sources, this station test file among them, no longer match the project's formatter configuration. The range-for over the four collision targets and the sweep-case table in the cannon test are laid out for a different line width. A formatting check or a plain reformat therefore keeps producing noise unrelated to real work. I want these files brought into line with the current formatter settings without changing any behaviour, so that reviews and diffs show only meaningful edits.

In the station tests, two layouts don't match what the formatter now produces. The range-for in PlayerBulletsHurtByWeaponLevelAndStopOnEveryPart puts its braced list of four static_cast<TSprite*> targets on the same line as the loop header, with continuation lines aligned under the opening brace. The TCase table in CannonsSweepBetweenTheLimitsAndTurnRoundWithoutMoving packs three initializers per line. Both fit the old width and exceed the current one. The cause is a formatter setting, not anything in the logic, so I will let the formatter decide the layout rather than hand-wrap it.

After reformatting, the loop header breaks after the colon and the initializer list sits on its own indented lines. The case table holds two entries per line, aligned, and the last entry, the non-sweeping {false, 100, 0.4, 100, 0.4}, stands alone. All nine cases keep their values and their order, and the loop bodies stay the same. The same pass touches the cannon sources. The TMegaStationPushka constructor's initializer moves to its own line, the TMegaStation constructor's parameters join onto one line, and the header comment for the cannon is rewrapped with the same wording.

No test needs to pin down anything new. What matters is that every existing test still passes unchanged, because no token changes. One separate item rides along in the state-sequence test helper: it keeps the player's Health at 100 while stepping, so that enemy fire cannot end the game before the test does. That is a real fix, not formatting, and I'll describe it as such.